Uploading a large goods table uses too much memory. Today the whole host document is parsed and kept, and then every record's command is built and kept next to it. Only after that is the document released. With hundreds of thousands of records the peak is far higher than it needs to be. Each record should instead be read, checked and turned into its frame as the parser reaches it, and only the frames should be kept. Error reporting must not change: malformed XML, then a wrong root, take precedence over a bad record, and a bad record's message still names its number, line and code.

Right now `ScaleDriver::UploadDocument` calls `HostDocument::Parse`, checks the root, and then loops over `doc.Record(i)`. For each record it pushes `prepare(...)` into a `std::vector<protocol::Command>`. The document lives in its own scope, so it is released before sending, but at the peak the full parsed document and every command exist together. `RecordLocation` also needs the document, because it looks up the record and `doc.RecordLine(index)` to build the "(запись N, строка L, PLU P…)" suffix. That is why the document has to stay whole until every record has been prepared.

I want `HostDocument` to be able to hand each record to a handler as soon as it is read: the record, its index among records, and its line. Nothing of the record is retained afterwards, so the resulting document reports `RecordCount()` of 0 but still knows its `RootName()`. The handler returns a bool. False means it has had enough and gets no further calls. Parsing still runs to the end of the text, so a well-formedness fault after the last accepted record still fails the document. This keeps the old precedence: in `UploadDocument` I record the first `Error` with its location in an optional and return false. After parsing I call `CheckRoot` and only then rethrow the stored error. Throwing straight out of the handler would let a bad record beat a malformed text, so I don't do that. An exception the handler throws on its own must still propagate unchanged.

`RecordLocation` then takes the `HostRecord`, index and line directly rather than the document. The commands become a compact `protocol::FrameList` that stores frame bytes and the optional `RecordName` per entry. `SendRecords` then iterates by index and passes `frames.Frame(i)` plus the record name, if there is one, to `link_.StartWrite`. The upload bench should measure the pre-send phase the same way the driver runs it. FrameList needs its own test covering frames that share a block, frames that end one, a frame larger than a block, and a record with an empty name.

For the document test, the sample should exercise what the streaming reader has to get right. Record elements match regardless of case (`Record`, `record`, `RECORD`), while `<Other>` is not a record. A `Record` nested inside a `RECORD` is not handed over separately. Indices count records only, and lines come from where each record starts, including across blank lines. Attributes must not carry over: the second record has a PLU but no Name, and the third has a Name but no PLU.

The test should also check that a handler returning false is called exactly once. With junk after the root, the text must still fail with `XML_ERROR_JUNK_AFTER_DOC_ELEMENT` at line 6, column 1, and still after only that one call. Finally, a `std::runtime_error` thrown by the handler must come out with its own message.